The test GL harness and the capture tool each open an offscreen GL context their own way. The harness calls SDL directly: it sets the video driver, requests the framebuffer, creates a window and context, and tears them down by hand. The capture tool keeps a private class that does nearly the same thing. The two can drift apart, which means tests may render in a context unlike the one captures use. The harness should open its context through the same shared path the tool uses, so both see one setup.

Today GlHarness sets SDL_VIDEODRIVER to offscreen, starts the video subsystem, calls requestShowFramebuffer, creates a window and a GL context, and makes the context current. It stores the window and context as raw void pointers and reports ok() as context_ != nullptr. The destructor deletes the context, destroys the window and quits the video subsystem, and swap() calls SDL_GL_SwapWindow on the cast window. The capture tool had a private OffscreenGl class doing nearly the same steps. That class now moves into a shared platform header, platform/offscreen_gl.h, which both callers include. The duplication is the real problem: two copies of one setup.

So the harness holds a std::unique_ptr<OffscreenGl>, built in the initializer list. It calls open(width, height, error) and prints the error under the same "GlHarness:" prefix on failure. OffscreenGl is only forward-declared in the header, so the destructor has to be defined in the .cpp (now = default) where the type is complete. Because ok() can no longer look at a context pointer, I add a ready_ flag and set it only after open succeeds. After that it resizes the viewport as before. swap() forwards to gl_->swap(). Cleanup becomes the shared class's job. Whether it still sets the offscreen driver, and whether its teardown matches the old SDL_QuitSubSystem, needs a look in the shared code. The tool keeps its own alpha-bits and viewport-size checks in openShowGl, and the harness uses open's default arguments.

A test should check that ok() is true on the offscreen driver. It should also check that readPixels returns the expected color after a clear and a swap, and that building and destroying several harnesses in a row does not leak or fail.